When the store actor's queue is full, an audit row that a caller wants to wait on should not be turned away and should not be confirmed early. It should wait its turn for a slot, keep its order behind earlier rows, and be answered with its id only after its transaction has committed, so that another connection can already read it. Ordinary posts should still be refused while the queue is full. After the store shuts down, a waiting request should get an immediate error instead of hanging. This matters because request auditing must never lose or misreport rows under load.

The store client has a bounded queue of `StoreClient::kQueueCapacity` slots. A plain `post` fails with "store actor queue is full" once they are taken. That is fine for fire-and-forget rows, but an audit row whose caller waits on the outcome through the `PersistentAudit` sink needs a stronger promise. Refusing it under load drops a row the caller cares about. Answering it as soon as it is queued reports an id that another connection may not yet see. The awaited path should block its row until a slot frees. The callback should fire after the batch holding the row commits, not at hand-off time.

I am pinning this behaviour down with a test in the batched-actor fixture. `start_blocked()` holds the actor on a blocker row, and I fill the queue with `kQueueCapacity` posts. Then I issue ten awaited records and check four things. None has been answered yet. A late `post` is still refused, so awaited rows neither take its place nor are counted as a slot it could have used. After `gate_.open()` and `shutdown()`, every callback has run. Each id equals `kQueueCapacity + 2 + i`: the blocker is row 1 and the queued rows follow it, so the ids prove FIFO order behind the queued rows. To prove "committed", each callback reads through a separate connection opened with `open()`, using `audit_since` with the cursor at id minus one and a limit of one. It then checks that the first row returned has that id. A callback that fires before the commit would see nothing there.

Callbacks run on other threads, so outcomes are collected under a mutex. Shutdown is the edge case. A row awaited after the actor has stopped must not sit forever on a queue nobody drains. It should be answered on the calling thread with "store actor thread is no longer running", and the test checks that the outcome count grows right away.

For the implementation, waiting awaited rows probably need a line of their own that is fed into the queue as slots free. Doing that inside the actor keeps ordering simpler than retrying from callers. On shutdown, whatever is still waiting has to get an error rather than be dropped silently. The dispatcher side, which has a held sink for its tests, relies on this answer-later contract, so that code still needs a look too.